The gas splat benchmark, which compares the float splat with the fixed-point splat, measures each splat in isolation over a large orbit computed ahead of time. That is not how the render loop uses it, so the numbers can mislead. The benchmark should instead time a fresh block of Lorenz points followed by its splat, as the render loop does. It should also stay usable for comparing the two variants on a busy machine.

Today BM_GasSplat precomputes an orbit of 1 << 20 points in chunks of kBlock, before the timing loop. Each iteration then splats the next kBlock-sized slice with either PlotBlock or PlotBlockFixed, wrapping the offset modulo kPoints. This times the splat alone. It streams a multi-megabyte vector of Vecd through the cache, which the real render loop never does. In the render loop, a block is generated by iterateBlock and splatted right away while it is still hot. So the memory behaviour, and probably the float-versus-fixed ratio, differ from what the benchmark is meant to predict.

I'll keep one kBlock-sized vector and call a->iterateBlock on it inside the timed loop, then splat it. This drops the orbit, kPoints and the wrapping offset. The iteration cost is then included in both variants equally, so the difference between them still reflects the splat. I could instead exclude it with PauseTiming, but that adds its own overhead per block and departs from the render loop. SetItemsProcessed stays per kBlock. The DoNotOptimize calls on gas.density and sums.low still keep the results alive. Because the two runs are now close in cost, the comment should point out --benchmark_enable_random_interleaving for running both in one process on a noisy machine.